When the user quits, settings they changed but never saved are lost without a warning. Before the program ends, it should ask in German whether to save them ("Ja"/"Nein"/"Abbrechen"). "Abbrechen" or closing the box keeps the program running, "Ja" saves first, and "Nein" quits without saving.

The dialog abstraction offers askOkCancel, a QMessageBox::question with OK and Cancel that returns a bool, and showMessage. Neither can express three answers, so I am adding a virtual askYesNoCancel that returns plain ints, kYes, kNo and kCancel, declared in the header. Because it is virtual, the scripted test double can override it and feed answers from a queue, falling back to kCancel. I build the QMessageBox myself rather than calling the static helper, because I need the buttons labelled "Ja", "Nein" and "Abbrechen" regardless of locale. I include QAbstractButton so I can call setText on box.button(...). Yes is the default button.

The return value comes from a switch on exec(). Any result other than Yes or No maps to kCancel, so closing the window counts as cancel, as the header promises. The main window's quit path and the tracking of changes also need to change. The test should show that with no changes the new question never appears, that cancel stays open, that "Ja" with a cancelled save dialog stays open, that "Ja" with a save writes the value, and that "Nein" quits without writing it.